Only the user-memory draw (DrawPrimitiveUP) reaches the back-end today. DrawPrimitive, DrawIndexedPrimitive and DrawIndexedPrimitiveUP validate their arguments and then return success without drawing anything. A real back-end therefore never sees buffer-based or indexed geometry. Clip planes set through SetClipPlane are also dropped, and an out-of-range index is still accepted. Effects need a way to create, use and destroy shader programs through the device. Every draw path should deliver its full parameters to the back-end, and clip planes should be stored, so that a GL back-end can render real scenes.

Right now the device base class handles the four draw entry points unevenly. DrawPrimitiveUP unbinds stream 0 and then calls the virtual Draw with the primitive type, the count, the user vertex pointer and the stride. The other three record the call, check the scene and binding state, and return D3D_OK. Nothing downstream learns that they happened. SetClipPlane records its arguments and discards them. The null back-end got away with this because it only records calls, but a GL back-end has to actually draw.

The root problem is that Draw's signature, (type, count, vertices, stride), only fits the non-indexed user-memory case. Indexed draws need baseVertex, minIndex, vertexCount and startIndex. Buffer draws need startVertex. DrawIndexedPrimitiveUP also needs the user index pointer and its format. I could add a separate virtual for each case, but then every back-end has to implement four entry points that mostly share their setup. Instead I'll make one plain struct that describes a draw. It holds the type and count, an indexed flag, the buffer-path fields, and the user-memory pointers, which are null when the bound buffers are used. Draw takes that struct by const reference, and each public entry point fills in only the fields that apply to it. The null back-end's default Draw still returns D3D_OK, so its behaviour doesn't change beyond the calls now reaching it.

Ordering matters in the UP paths. Both unbind stream 0, and the indexed one also unbinds m_Indices, before drawing, as Direct3D does. So the struct must carry the user pointers explicitly, and the back-end must not assume the bound buffers are valid when userVertices is set. DrawIndexedPrimitiveUP leaves startIndex and baseVertex at zero because the user index array is already the start. Back-ends will probably also need to know how many vertices a primitive count spans, for sizing copies. I'll add a free helper, VerticesOf, for that. For strips it returns the count plus one or plus two, and for any type outside the known six it returns 0, so a bad type produces an empty range instead of garbage.

For clip planes I'll keep a fixed array of six four-float planes in the base. SetClipPlane still rejects a null plane first and still records next. After recording, any index at or beyond the array size now returns D3DERR_INVALIDCALL instead of success. Recording before the range check keeps the call record matching what the application actually issued.

Effects need programs. I'll add a virtual CreateProgramObject/DestroyProgramObject pair, plus a UseProgramObject that sets m_Program. The base version creates an empty Program record and ignores the sources and log. Destroying the current program must clear m_Program first so no dangling pointer survives. A ForgetResource hook, empty by default, lets a back-end drop cached copies when a resource goes away. The effect code and the resource release paths still need a look to make sure they call these.

Tests should pin down several things. Each draw entry point should reach Draw exactly once with the right fields: indexed set for the two indexed calls, user pointers non-null only for the UP calls, and stream 0 and the indices unbound afterward for the UP calls. SetClipPlane should accept indices 0 to 5 and fail on 6 while still recording the call. VerticesOf should return the expected count for each primitive type and 0 for an unknown one. Destroying the program in use should leave no current program.